Scanning a plant with several RS-485 buses means running `scan` once per port by hand and piecing the results together. There is no record of each module's firmware, and no way to tell later whether the plant still matches. I want one `scan` to cover many buses: repeated `-p`, or `--map-ports` for every mapped port. Each module found should be listed with its port, rate, checksum setting, name and firmware. The inventory should be saveable with `--save` and checkable with `--compare`, and output should be available as CSV with `--csv`. Commissioning and audits need this.

Today `run` parses the arguments into a const `Options` and, for scan, calls `runScan` on the one port the options name. `runScan` works for a person at a terminal. It prints an estimate of how long the scan will take to stderr, prints an ADDR/BAUD/CHECKSUM/NAME header unless `--json` is given, and shows a progress line when stderr is a tty. It lists each module as it answers and ends with a "N modules found" total. Nothing in it asks a module for its firmware, and nothing knows about more than one bus.

The parser side is being extended to keep every `-p` in `ports` and to accept `--map-ports`, `--save`, `--compare` and `--csv`. So in `run` I decide that a scan is a plant scan when there is more than one port, or `--map-ports`, or a save or compare file. That case goes to `scanPlant`, which runs one worker process per bus. I could loop over the ports inside this process instead. But `runScan` is built around one open port and the process-wide `g_interrupted`. Separate processes probably let slow buses scan side by side, and let one bus fail without taking the others down. So I reuse `runScan` as-is inside the worker rather than rewriting it around a port list.

A worker is the same binary, started with the bus environment variable set (`kBusVariable`). When that variable is present and the scan qualifies as a plant scan, `becomeBusWorker` narrows the options to that one bus. That is why `parsed` and `o` must stop being const. If it refuses, I return `kExitUsage`. I set a file-level `g_busWorker` flag, and `runScan` then drops everything meant for a person: no estimate, no raw-TCP note, no header, no progress line, no final total. The parent says those once for the whole plant. In the parent, `catchInterrupt` comes before `scanPlant`, which gets a callback that polls `g_interrupted`. `--help` and `--version` must still print, so the plant branch is skipped when either is set.

In a worker, each answer becomes a `Module` printed as one JSON line via `moduleJson`, followed by `resultsWritten()` so the parent sees it promptly. The firmware comes from `$AAF`. It is sent at the rate and checksum setting the module just answered at, with the user's timeout or else `scanTimeoutMs` for that rate. I accept the reply only if the exchange status is OK, the reply is at least three characters, it starts with '!', and its address matches by `portula::sameAddress`. Anything else gives nullopt rather than a false firmware string, so a module that ignores `$AAF` is still listed. On a raw TCP port the baud is recorded as 0, because the rate there is the server's.

Some edge cases need care. If the variable is set but the scan is not a plant scan, I treat the run as an ordinary one. A worker's own interrupt and "nothing found" exits should still come out of `runScan` unchanged, so the parent can tell them apart. The exit enum gains `kExitPlantDiffers` (19) and `kExitBusFailed` (20), and the help text has to list both. The parser must refuse more than one `-p` outside scan, refuse `--json` together with `--csv`, and refuse `-p` together with `--map-ports`. The socket:// single-rate rule should apply only when there is one port.

Tests should check several things. Repeated `-p` is kept in order, duplicates included. The new options are refused in other modes with the mode named. `--save` with no value fails. Both new exit statuses appear in the help. `moduleJson` should be tested on modules with and without firmware and with the server rate written as 0.